Walking a large record set stalls while the whole project table is read in one scan on a single connection. A full read of a big table should use a second core so it finishes sooner. Every record must still arrive at its own position, both inside and outside a transaction.

Today `ReadAll` runs one unfiltered SELECT over kjxmzxqk and hands each row to `take` in table order. `RecordSet::FillAll` calls it when a miss lands where the last block ended, so a long walk pays for one single-threaded scan. My plan is to find the rowid that halves the table and scan the part above it on a second `Database` opened on the same file, in a thread, while this connection reads the rest. I only do this outside a transaction, because uncommitted rows would be invisible to the other connection. Inside a transaction, or when the caller does not ask for it, it stays one scan. `take` is then called from two threads at once. The RecordSet lambda only reads `position_of` and writes separate `cache_` slots, but the header comment has to say this. I only split for sets above a size threshold.

An exception from the worker thread gets captured and rethrown after the join. I also join before rethrowing a failure from the main scan. Opening a second connection can meet a lock, so the busy timeout of 0 probably needs raising. `EnsureCached` should fall back to `FillBlock` when the scan did not reach the position. The test should add a few thousand demo projects and walk them with and without a transaction. It should check that each position's number and name match the values read column-wise, and that the walk count comes out right.